The scripted rights service used by the admin dialog tests is too narrow, so each test file grows its own subclass for sessions and passwords. Each subclass carries its own queue handling and call filtering. We want these shared pieces on the scripted service itself. Subclasses need to pop queued answers the same way, and tests need to ask for the calls matching any of several names. Tests also need a way to make IsUserDefined deny a user who is still listed with a profile, so dialogs can be driven through that mismatch. Less duplication keeps the tests readable.

Today XTRmsScriptedService::CallsNamed takes a single name and matches calls by comparing the text before '(' with it. ChangingCalls repeats the same split-and-search loop over its own static array of six names. The queue helper Pop lives in an anonymous namespace in the .cpp, so derived test services cannot reach it. The password and session test services in other test files therefore wrote their own front/pop_front logic. IsUserDefined simply returns HasProfile, so a test cannot make a profiled user look undefined.

I'll add an overload of CallsNamed that takes an initializer_list of names. The single-name version becomes an inline wrapper that forwards a one-element list, so CountCalls and existing callers behave as before. ChangingCalls then becomes one call with the six names. I move Pop into the header as a protected static template so subclasses can use it, and the new CallsNamed overload means the header needs <initializer_list>. I considered a variadic template or a vector parameter. An initializer_list is the simplest fit for literal name lists and keeps brace call sites readable. I add setReportedUndefined as a public set, and IsUserDefined returns true only when the user has a profile and is not in that set. HasProfile itself stays unchanged, so anything else that lists profiles probably still sees the user. The call is still recorded either way.

A test should pin down that CallsNamed with several names returns the matching calls in recorded order, including none when nothing matches. ChangingCalls should return exactly the six changing kinds. IsUserDefined should report false for a profiled user in setReportedUndefined and true once that user is removed from the set. The shared full service and the test-step helpers in the other test files still need a look to confirm they use Pop and the new overload consistently.